There is no way to get the whole set of listed benchmark results out of the server in one go: users can only walk the listing twenty rows at a time. We want an export of every listed result, with all its columns and figures, as CSV and NDJSON (/api/v1/export.csv and /api/v1/export.ndjson), and a `since` value that lets a copy continue where it stopped. The export must keep memory flat and must not hold the database for its whole length. Deep listing pages are also slow, so paging needs a cheaper way forward than offsets and full counts.

Today the SQLite store's listing always runs a `SELECT count(*)` over the same WHERE clause to fill `*total`. It then fetches the page with `LIMIT ? OFFSET ?`. A deep page makes SQLite step past every earlier row, and the count walks all the matches on every request, even for a client that is only moving to the next page. `read_summary` already reads the row's `seq` into an out-parameter so that figures can be joined, but it never stores it on the `ResultSummary`. A caller therefore has nothing stable to resume from.

For paging I'll add keyset fields to `ListQuery`: `after_set`, `after_value` and `after_seq`. When they are set, `list_where` adds a row-value comparison of (order column, seq) < (?, ?). Here the column is `score_multi`, `score_single` or `uploaded_at`, chosen by the list order. The ordering is probably score or uploaded_at descending and then seq descending, so "less than" is "after" in that order, and seq breaks ties between equal scores. `bind_list` must bind the two values after the cpu and architecture parameters, because that is the order the WHERE clause names them. `uploaded_at` is an integer, so for the newest order I bind `after_value` as int64; for the score orders I bind it as a double. A new `count` flag lets the caller skip the count, in which case `*total` comes back as -1. The existing offset path stays as it is for callers that do not set a cursor.

`read_summary` will now also write `out->seq`, and the summary type gets a `seq` field. This serves as the cursor for lists and as the resume point for export.

For the export I considered one query over all listed rows, streamed straight to the callback. That would keep one read transaction, and a slow HTTP client would be stepping it, open for the whole export. Collecting everything into a vector first would make memory grow with the table. Instead `export_rows(since, row)` loops over pages of 500. Each page runs inside its own `read`, using `listed = 1 AND seq > ? ORDER BY seq LIMIT ?`. Every row gets its figures through `kFiguresSql` and `read_figures`, just as a single get does. The callback is only invoked after the read returns. If it returns false the walk stops with ok. A page shorter than 500 ends the walk. Otherwise `since` moves to the last row's seq. When the total is an exact multiple of 500, this costs one extra read that comes back empty. Rows inserted during the walk with higher seq are picked up, and unlisted rows never appear.

The `Store` interface needs an `ExportRow` callback type and a pure virtual `export_rows`. The Postgres store needs the same export query, the keyset clause and the optional count in its `list_sql`, and it needs to fill `seq` too. The HTTP layer needs the two export routes with `since` handling, and the listing handler needs to pass cursors through. Those parts still need a look once the store side is in place.

The test should seed well over one page, on the order of ten thousand rows, with one row left unlisted. It should check that the CSV has the header plus one CRLF-terminated line per listed row, that a CPU name containing a comma, quotes and a bare LF is quoted correctly, and that the NDJSON carries the same rows. It should also check that `since` resumes after a given seq without repeats or gaps, on both backends.